The drum machine keeps doing full per-sample work on every block, even when no hit is playing and its filters have settled. That wastes audio-thread time during silence. Silent stretches should be cheap, and the output must stay bit-for-bit the same as full processing.

Right now DrumPlayer::process mixes every voice and then runs the two-pole-per-channel filter over each sample, whatever happens. RhythmBox::process does the same with its tone filter. Other parts of the processor already skip silent blocks, so the drums are the holdout. The skip is exact only when nothing changes. No voice can be active, and each one-pole stage in filterState has to be at a fixed point for its input: stages 0 and 2 are fed silence, and stages 1 and 3 are fed the stage before them. Only then does each output sample equal the last held value. I'll test this with onePoleHolds, which compares one step bit for bit and rejects a negative zero because the step turns it positive. A tail decayed into tiny floats also stops moving, but only with denormals flushed.

RhythmBox needs a matching check so its tone filter can hold on the player's held output. Both skips must be switchable off for comparison. The DrumPlayer test runs with and without skipping under ScopedNoDenormals, compares the outputs with memcmp, and checks that the player ends up idle.